When the results grid's cell editor is open, pressing a key the editor does not take, such as Shift or Ctrl before a letter, crashes the application with a stack overflow. Such keys should simply end there, and the edit should continue with its text unchanged.

Today ResultsGrid::keyPressEvent treats any non-grid key that reaches the grid while a cell editor is open as typed-ahead text and sends it on to m_editor. If the editor ignores the key, as it does a bare Shift or Control, the event propagates back to its parent, which is the grid. The grid forwards it again, and the cycle repeats until the stack overflows. I'll guard the forwarding with a member flag. While the flag is set, a key arriving back at the grid is ignored and returned. The flag is set just before sendEvent and cleared after it. I prefer this to narrowing isGridKey or the forwarding condition to particular keys, because it stops the loop for any key the editor declines, not only the modifiers I can think of.

The flag needs declaring in the header, probably initialised to false. In the test, while editing "Novák", I'll click Shift, then Control with ControlModifier, on the grid itself. The test should show that the process survives, the editor text is unchanged, and Down afterwards still commits and moves to record 2 in Browse state.